The stock status rebuild, the STOK_SAY procedure, is only checked on tiny hand-made fixtures, while the shop-wide work under way now targets databases with a year of sales and purchases. I want to know that on a shop of realistic size STOKDRM still comes out exactly as the ledger in STOK says, product by product and in product order. That must hold with the untidy rows real ledgers collect: rows without a quantity, a product that lost every quantity, rows of a deleted product, and rows without a product. Any speed change must leave these figures untouched.

The procedure tests in this file build a few products and movements by hand through the ProcedureTest fixture and check single rows, such as the audit log row. Nothing runs STOK_SAY against a database the size of a real shop, and nothing feeds it the odd ledger rows a real shop gathers. The neighbouring work on large shops, such as the hash join in the status figures and the narrow barcode tables for scanning, probably brings STOK_SAY into question too. So I want a test that fixes its output on volume before or while anything about it moves.

For the data I start the generator at tools/createdb with --large=100 into a QTemporaryDir, through QProcess. Then I open the file with TestDb::existing in embedded mode. Generating that much can be slow, so I allow it a long wait of 600000 ms and print its standard error if it fails. The path comes from KAVRUN_SOURCE_DIR, and I still need to check that the test target defines it. After that I damage the ledger on purpose. Every 97th STOK row loses STADET. One product, min(UID)+11, loses the quantity on all its rows. Another, min(UID)+12, is deleted from URUNLER while its movements stay. Every 89th row loses STUID. Because STUID is a varchar and UID is numeric, I keep the ids as strings and match them with cast(U.UID as varchar(10)), the way the procedure's own output stores STDRUID.

Rather than hardcoding figures, I compute the expected table in SQL from the same database. For each product, in UID order, I sum coalesce(STADET, 0) over all its rows to get the total. I sum only the STGTUR 's' and 'i' rows to get the sold column. The bought column is the total minus that. The two value columns are the total times the last purchase price and the total times the last sale price, each with a null price counted as zero. The product fields are copied over alongside. A left join keeps products with no movements, and they come out as zero. Since the ids come from GEN_STOKDRM_ID, I restart that sequence at 1 before running the procedure. Then STDRID can be compared with row_number() over the UID order, which also pins the insertion order.

I compare every cell as a string. Ordering by STDRID on one side and by UID on the other makes a row-by-row comparison meaningful. I also assert that the row count equals the number of products, so a deleted product cannot slip in and a product cannot go missing.

A few targeted checks make the edge cases explicit rather than buried in the bulk comparison. The emptied product must show a total of 0, not null and not a missing row. The deleted product must have no STOKDRM row at all. Rows with a null STUID form one group of their own in the group-by and match no product, which is what I expect the procedure to do too.

Finally, a comparison is only worth something if the data exercises it. So I require more than 900 rows with a negative STDRTOPSAT, which shows that the generated shop has plenty of sales movements counted. The file needs the QProcess and QTemporaryDir includes. The test is a plain TEST rather than a ProcedureTest fixture case, because it brings its own database.